The main window takes noticeably long to appear at startup, because every settings page is built before anything is shown. Users should see the window with its first page right away. The rest should follow before anyone can click, and the end result must be the same window as today, with the same page selected, the test tab still hidden and every button working.

Today the MainWindow constructor runs a PageBuilder over every entry of mainPages() and adds each page as a tab. Only after that does it wire the page buttons, Button6, Button7, Button14 and Button10. So the first paint waits on all pages. I want the constructor to take a choice. It should either build all pages, which stays the default so tests and screenshots are unchanged, or build only the first and put plain placeholder widgets in the other tabs. A public buildRemainingPages() then swaps in the real pages later. The page buttons live on those later pages, so their wiring moves into a helper that runs only once the pages exist. A pagesMissing_ flag makes the call do nothing when there is nothing left to build.

Swapping tabs by removing one and inserting another can change the current index and fire currentChanged. That signal would reach pageChangedByUser as if the person had changed page. So I block signals on the tab widget during the swap. I also restore the current index and the test tab's visibility afterwards, and delete each placeholder.

AppSession needs a matching quick start whose complete() runs only once, and main should call it after the first paint. A test should pin several things. After completion, the quick window's named widgets must equal those of a fully built window. The active page must be kept and the test tab must stay hidden. Button6 must still act. Exactly one page change must be reported afterwards.